Every built-in map source today needs the network to get tiles, or, for Etopo2, shows only grey cells. A fresh install with no connection therefore has nothing useful to draw. I'd like a built-in world map that is drawn locally and needs no downloads. It should be listed as "Atlas", after OpenTopoMap, in the source catalogue and in the `sources` output. Its tiles should be cached like downloaded ones, so they can also be exported into a map pack.

Right now builtin_catalogue() returns six names: Etopo2, OpenStreetMap, GoogleMaps, VirtualEarth, MapQuest and OpenTopoMap. The header comment gives menu ids 1021-1025 for the first five and 1026 for OpenTopoMap. User lines from vor_src.txt go after the built-ins, so in the user-file test MyTopo and Local follow OpenTopoMap. The Atlas becomes a seventh built-in, after OpenTopoMap with menu id 1027. I am putting it at the end of the built-ins and not among them so that the existing entries keep their places and menu ids. User sources still come after all the built-ins.

The catalogue tests in this file pin the ordering. The first one checks the exact built-in name list and should now end with "Atlas". The user-file test should expect Atlas between OpenTopoMap and MyTopo. It still expects MyTopo at menu id 1028, which probably works because the next free id after 1027 is 1028, though I need to confirm how user ids are assigned. The settings-folder test counts a catalogue loaded from a missing folder, and that count goes from 6 to 7.

Other places depend on the count too. The `sources` CLI line count rises by one. That output should show Atlas as layer "map" with an empty template and zooms 4,7,10,13,16. An empty template fits, because the Atlas is drawn locally and never downloaded. The render tests should check that Atlas tiles land in the cache as PNGs and show sea and land colours. The `pack export` tests should cover the Atlas, and CatalogueEntry is getting a pack format field for pack sources.